A collection's BeginUpdate/EndUpdate bracket only reports a change if something inside the batch reported one. An owner that brackets to force a full refresh gets nothing when the batch is empty, so the outermost EndUpdate should always report one full update. An unmatched EndUpdate should still do nothing. Item classes that move more than themselves, such as a column with nested columns, need their own moving to be used, including when Insert positions a new item. It should also be possible to write an item by index as SetItems(index, value), which assigns into the existing item and keeps its ID and position.

Today EndUpdate decrements updateCount_ and calls Update(nullptr) only when the count reaches zero and changedInBatch_ is set. ItemChanged sets that flag while a batch is open and calls Update(item) otherwise. An empty bracket therefore ends silently, which defeats owners who use it to force a refresh. I'll drop changedInBatch_ entirely. EndUpdate will call Update(nullptr) whenever the count drops to zero. ItemChanged then only needs to skip Update while updateCount_ is above zero, because the outermost end reports everything anyway. The early return when updateCount_ is already zero stays, so an unmatched EndUpdate remains a no-op. The header comment on BeginUpdate/EndUpdate has to describe this new contract.

Insert, Clear and Assign each repeat the same BeginUpdate, try, catch-all EndUpdate and rethrow pattern. Rather than touch that three times, I'll use the scoped update lock from updatelock.h, which probably calls BeginUpdate on construction and EndUpdate on destruction; I need to confirm that. Its destructor also runs on an exception, which now means Update(nullptr) runs during unwinding. That seems acceptable, but the lock's EndUpdate path must not throw. Nesting is fine: Assign calls Clear under its own lock, and the inner lock's end only decrements the count.

For moves, SetIndex on the item becomes virtual in the header. Insert already places the new item through item->SetIndex(index), so an override like a grouped column's runs there without any other change. Any other caller that reorders items_ directly would bypass the override. Those still need a look, but nothing in this file's collection methods does so.

SetItems is simply Items(index)->Assign(value). It raises EListError through Items on a bad index and otherwise whatever the item's Assign raises. The item object, its ID and its place stay the same, and the source collection is untouched. Tests should pin down several things: an empty bracket yields exactly one "update all" and a trailing unmatched EndUpdate adds nothing; Insert positions through an override and a base-pointer SetIndex dispatches to it; and SetItems keeps the same pointer and ID, copies the fields, reports the single item update, and throws for an out-of-range index.